After a file is imported, the caller learns how many titles, hosts and false positives it produced, but not which hosts the file actually covered. The result of a parse should report the hosts the scan covers, so later steps know what the file looked at. When the parse is not kept, this should be empty.

In stageFile, the ParseResult is filled from the Staging counters: titles, hosts and falsePositives. After that, endStaging closes the staging. If the rows end up not being kept, the branch further down zeroes those counters. Staging now collects scannedHosts during the parse: the hosts of each finding's host entry, plus hosts a reader names without a finding. ParseResult has a matching QSet field. So stageFile only has to carry the set across. I move it rather than copy it, because the staging is finished with it once endStaging runs, and a set of hosts from a large scan can be big.

The move has to happen before endStaging, next to the other reads of the counters, while staging is still valid. In the branch that zeroes the counters, the set must be cleared as well. Otherwise a discarded parse would still report hosts it never stored. A test should import a file and check the reported host set. It should also check that a parse that is not kept comes back with an empty set.